When the program's language is changed, the date in the status bar stays in the system's language, and it is written only once at startup, before the chosen language is even known. Dates the program formats through the locale therefore ignore the user's choice. The Update All progress shown beside the status text and the undo offer after marking items read also keep their old wording after a language switch. The status-bar date, locale-formatted dates such as short month names, and those two status widgets should all follow the chosen language, both at startup and whenever it changes.

Today `Form_Load` fills `panels_[1]` with `QLocale().toString(QDate::currentDate(), "dddd, dd MMMM yyyy")` before it reads the Language setting and calls `ChangeLanguageMDI`. `QLocale()` is whatever default locale the process has, which is the system's, so the weekday and month come out in the system language even when the user has picked another. The panel is never written again, so switching language in the language window leaves it unchanged. The search window is about to format its short month names through `QLocale().monthName`, so it depends on the default locale too.

The cause is that nothing ties Qt's default locale to the program's own language choice. I want a small object owned by the main window, `qtLanguage_`, held in a `unique_ptr` next to `theme_`. Its `follow(context_.languages)` call makes Qt's locale match the loaded language; it probably also installs Qt's own translations, though I still need to look at what `follow` does. I call it right after `ChangeLanguageMDI` in both places that change the language: once in `Form_Load` and once in the `apply` lambda of `showLanguageWindow`. Doing this centrally is better than passing a locale into every place that formats a date, because any `QLocale()` call anywhere then picks up the choice without further plumbing.

The date line itself moves into `retranslate()`, next to the other status-panel text. That method already runs after each language change. This guarantees the date is written after `follow` has switched the locale, rather than once in `Form_Load` before the language is known. A side effect is that the date is refreshed on every retranslate, which costs nothing.

`retranslate()` also needs to reach the two new status-bar pieces the reading controller now owns: the update progress widget (`reading_->progress()`) and the mark-read undo (`reading_->marks()`). Both take their text from `context_.languages`, so they need their own `retranslate()`. `reading_` may not exist yet on the first call from `Form_Load`, so I guard it with a null check. The includes for `MarkReadUndo.h`, `UpdateProgress.h` and `QtLanguage.h` have to be added, and the header needs the member and a forward declaration.

On ordering: in `Form_Load` the `follow` call must come after `ChangeLanguageMDI` and before `retranslate()`, or the date would use the old locale. In the apply lambda, `follow` comes right after `ChangeLanguageMDI`, before the docked panel and the open viewers are re-localized, so anything they format also sees the new locale. An empty language setting already falls back to `kDefaultLanguage`, so `follow` is always given a loaded language.

A test should switch the language to one with different month names and check that `panels_[1]` shows the weekday and month in that language's words. It should also check that `QLocale()` in a freshly opened search window formats short months the same way. Another test should switch language while an update runs and confirm that the progress and undo texts change. Finally, calling `retranslate()` before the reading controller exists should not crash.